Running with `--pipeline` and no depth always sends a fixed 16 bytes ahead of their echoes. Through a USB serial adapter with a long latency timer, 16 ms for example, that is far too few to keep the line busy for a whole round trip, so pipelining gains little. The job should send as far ahead as the measured round trip needs. The number of bytes in flight must stay bounded.

Right now RunBootChain times the connection test itself with steady_clock and divides the elapsed time by kTestBytes + 1 to get dRoundTripMs. It then only logs that value and hands it back. The pipeline depth stays whatever settings.nPipelineDepth set before the test, so a slow adapter line gets the same 16 bytes as a direct one. I'll have the link record the per-byte round trip as it runs the test, over echoes that each waited for the previous one, and expose it through GetRoundTripMs. The bootchain then reads it instead of keeping its own clock. The depth comes from GetDepthForRoundTrip in adapteradvice. It counts the bytes the line carries during one round trip at the baud rate, adds two, never goes below the requested depth, and caps at kMaxPipelineDepth (255). A huge or non-finite round trip also maps to 255.

The bootchain only deepens when settings.bDepthFromLine is set and nPipelineDepth > 1. Lock-step runs and explicit depths are left alone, and the depth never gets shallower. When it does deepen, the bootchain says so in a Detail line. Tests should cover the depth formula: 0.4 ms at 57600 stays at 16, 17.4 ms at 57600 gives 103, and very large round trips clamp to 255. A boot through a 16 ms adapter should end up deeper than 16, matching the formula. The benchmark should now boot through each adapter with this setting.